When no medium is named, the main window cannot fall back to an installed copy of the sample atlas. The sample-atlas lookup only exists inside the data-list search object. The window should be able to try the known sample-atlas folders, so the program starts with the sample data instead of giving up.

Right now DataListSearch::SearchSampleAtlas walks the given folders. It takes the first where folder plus belowRoot_ exists, sets CvVars::CDROM to that folder, and sets CvVars::DatalistFile from CheckCD_Drive("CDROM:" + belowRoot_). Otherwise it returns false. The logic only needs the folder list and the below-root path, yet it reads belowRoot_ from the object, so nothing outside the class can use it. I'll lift the body into a free FindSampleAtlas(folders, belowRoot) declared in the header next to SampleAtlasFolders and DataListBelowRoot. The member becomes a thin forwarder, so its behaviour stays the same. Copying the loop elsewhere would let the two versions drift apart.

Elsewhere, MainFrmServices gains a sampleAtlases vector, and FormCreate passes it to LocateDataList. LocateDataList's signature and its use of the list probably need a look. Existing aggregate initialisers, such as the test fixture's, need an extra {}. Tests should pin down three things: the first matching folder wins, CDROM and DatalistFile are set, and false comes back with no match or an empty list.